Stored sound state whose text has a bad numeric character reference still gets parsed. Two cases matter: an unfinished hex reference at the end of the text, or one naming a value beyond Unicode. On the first the XML reader runs past the end of the text, and on the second it builds malformed strings. Such blobs should be ignored like other unusable state, before they reach the reader.

Right now parseStoredText turns text away only when it contains "<!DOCTYPE", has a processing instruction other than the leading declaration, or goes over the element limit. Everything else goes to juce::XmlDocument. That reader steps past the end of the text after an unfinished "&#x". It also writes any number it reads into its strings as a character, so a code point above 0x10FFFF or a surrogate leaves malformed text. Checking the parsed result afterwards comes too late for the first case, so I'll scan the raw text beforehand, the same way the existing checks do.

Every "&#" has to be followed by an optional x or X, then 1 to 8 digits of the right base, then a closing ';'. The value must be nonzero, no greater than 0x10FFFF, and not a surrogate. Capping the digits also keeps the int64 from overflowing. The header comment needs to list this new rejection. In the UnusableStateBlobsAreIgnored test I'll add a "&#x" put where the closing tag was, and an "&#x7FFFFFFF;" used as a parameter id.